Opening a Sonnet project that the application also keeps in memory as text costs two full passes over the file. The project is read once to import its polygons and read a second time, whole, to keep its text. Large projects are mostly plain ASCII, and for them that second read is wasted time and memory traffic. A plain-ASCII project should be read only once, with the import walking the same bytes that are then kept as the file's text. A file that needed decoding, or that starts with a byte-order mark, may still be read again as it is today.

Today TextWindow reads a file piece by piece into a small buffer. Before each new read, ReadMore(keep) drops everything before `keep`. A piece that is not all ASCII is decoded from Windows-1252 into the buffer, and a marked file is left to ReadTextFile. The window drops what it has walked, so a caller that wants the text afterwards has to call ReadFileBuffer or ReadTextFile again. I want a window that keeps everything, set by a new constructor flag. It skips the memmove and the rebasing in ReadMore, and it sizes its buffer for the whole file plus one piece and a byte, so the read that finds the end still fits. When the whole file turns out to be ASCII, its buffer can be handed over as a FileBytes, the same thing ReadFileBuffer would have given.

The other way would be to keep ReadFileBuffer and walk its result, but then the import cannot start until the read is finished. I also don't want a copy at the end. Handing over the buffer needs access to FileBytes' private members, so FileBytes has to name TextWindow as a friend. The window also has to record whether any piece was decoded, which is a new ascii_ flag, and <optional> is needed for the return type. TakeAscii first reads whatever is left and then checks the flag. When the file was decoded or marked, it returns nothing and leaves the window as it is, so the caller falls back to reading the file whole. A window that does not keep everything always returns nothing. Because a kept buffer is fresh memory anyway, it can use larger pieces than the streaming window and ask for large pages.

Tests should pin down three things. First, for a kept window over ASCII input, TakeAscii gives back exactly the bytes that ReadFileBuffer gives. Second, a file with one non-ASCII byte, or with a byte-order mark, gets nothing back. Third, tiny pieces still cross every boundary correctly when nothing is dropped. The Sonnet importer needs a text-keeping entry point built on top of this.